Loading a scenario save image accepts whatever 32-bit values it holds. A repel counter or special-stock stage outside the range the game itself ever sets can later drive the field and stock loops toward integer overflow. Loading should refuse such an image, leave the current scenario state untouched, and log why it was refused.

Right now ScenarioLoad checks only for a null buffer and the exact size. It then decodes each little-endian 32-bit value straight into ScenarioVars. So a corrupt or crafted image replaces the live state even when some values make no sense. Two of them matter. The field counts the repel counter down, and the special stock rises stage by stage up to the counter. A negative value, or one past what the rules set, runs those loops toward overflow. The fix is to decode into a local ScenarioRecord first. If kScenarioRepelCounter lies outside 0..kScenarioRepelFrames, or kScenarioSpecialStage lies outside 0..kSpecialStockStages, I call DebugMessage and return false. Only an image that passes is assigned to ScenarioVars, so a rejected load changes nothing. This matches the whole-image range check the party load is getting.

The decoding should use ReadLe32 instead of the hand-rolled shifts. The technique that sets the repel counter should use the named kScenarioRepelFrames in place of its literal 1800, so the bound and the setter cannot drift apart. Both limits are inclusive. Tests should check that each boundary value loads and that one step past either end, or a negative value, is refused with the previous vars still in place.